When a player starts and the sound server refuses the output, for example because it is still coming up or is briefly busy, playback gives up at once. The only report is a single "no sound device" failure, and the bell stays silent. What we want is for the player to keep trying for a bounded time and sound as soon as the output opens. If every attempt fails, the report should list each reason, with repeated ones counted. If the output opens after failures, the sounding report should say how many tries failed and why. A stop must still end the attempts promptly.

Today Player::start calls sink->begin() on the calling thread. If that fails, it reports Failed with "no sound device: " plus sink->lastError() and returns without starting a worker. So one refusal from the sound server means silence. Only the last reason reaches the report, and nobody learns whether a retry would have worked.

The fix is to keep trying to open the output. Doing that on the caller's thread would block start() for the whole deadline, so the opening moves into the worker thread. The worker runs openOutput() first and only calls run() if it succeeds, then finish() as before. That means active is set before any attempt. Callers that looked at isSounding right after playFile now see the player busy while it retries, and they have to wait for it to settle. The NoOutputDevice test needs that adjustment. The failure report also now arrives from the worker thread instead of the calling thread, so a test collecting reports must lock.

The retry policy is a new OutputRetry value passed into Player and stored in Work. It holds a total deadline, a first wait and a longest wait. The loop tries begin(); on failure it records lastError() into failedTries. It stops if the next wait would pass the deadline. Otherwise it waits, doubling the wait up to the cap. The wait is a wait_for on a new condition variable, wake, under the work mutex, with the predicate checking cancelled. For stop() to interrupt it reliably, cancelled has to be set under that same mutex before notify_all. Otherwise the notification could land between the predicate check and the wait, and the worker would sleep out the full interval. If the wait ends because of a cancel, openOutput returns false with no report. That matches the rule that reports after a stop are dropped. The loop's own check of cancelled covers a stop that comes before the first try.

For reporting, triesText merges neighbouring identical reasons into "reason (N tries)" and joins the groups with "; ". Only consecutive repeats merge, which keeps the order in which the server changed its mind. On final failure the detail is "no sound device: " followed by that text. On success after failures, the Sounding detail is the device name plus "(opened after N failed tries: …)". With no failures it stays just the device name. failedTries is touched only by the worker, so it needs no lock.

Other pieces follow from this. Whatever builds Player, probably AudioPlayer, must accept an OutputRetry and pass it down. Its default values still need choosing and checking against real startup delays of the sound server. Note also that a player cancelled before the worker ever ran openOutput still goes through finish(), so its active flag is cleared.

Tests should use a sink that refuses a scripted list of reasons and then accepts. They should confirm three outcomes. A clean open reports the plain name. A few refusals report the count and the grouped reasons. An endless run of refusals reaches Failed with the grouped text within the deadline. Short intervals keep the tests quick. A further check worth adding is that stop() during a wait returns promptly and no report follows.